Every custom child control spells out the same window-creation call by hand: the WS_CHILD | WS_VISIBLE styles, converting bounds to x/y/width/height, and casting the id to HMENU. Each also repeats the same SetWindowPos call to move itself. This duplication is error-prone. Controls should create and place themselves through one shared path.

TColorSwatch::Create calls CreateWnd directly. It passes WS_CHILD | WS_VISIBLE, computes width and height from bounds.Right - bounds.Left and bounds.Bottom - bounds.Top, and casts the id through INT_PTR to HMENU. SetBounds calls ::SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TImagePanel, TColorPalControl, TScrollBox and TPanel repeat the same text, with only extra styles or WS_EX_CONTROLPARENT differing. I'm adding two protected Window helpers instead of per-class copies. CreateChild always ORs in WS_CHILD | WS_VISIBLE, takes extra style and exStyle, and does the rect math and id cast. PlaceAt wraps the SetWindowPos call with the same flags. The swatch passes 0 for both extra styles, so its window gets exactly the styles it had before.

A test should check that the swatch still creates as a visible child with the given control id and bounds. It should also check that SetBounds moves and resizes it without changing its z-order or activation.